When a table is imported into existing Number, Currency or Date fields, values are stored exactly as they come, even when they are not of the field's kind or break the field's checks. Such rows should be left out, and valid values should be stored in the field's canonical form. The import summary must say how many rows were left out and which one came first, so the user knows what is missing.

Today summary() opens with a line about records: if result.records is above zero it says "1 record was" or "%L1 records were" imported from the source's label. Otherwise it says the source holds no records and none were imported. After that it reports misfits per column. The import will now refuse rows, and ImportResult carries refusedRows and firstRefused to report them. Two things in the summary must follow. First, when every row is refused, records is zero, but the source was not empty. So the opening line has to take the "imported" branch whenever refusedRows is above zero, with a "No record was" wording for the zero case. Second, after the misfit line I add a sentence with "1 row was" or a localized count, "were not imported", the reason, and firstRefused as given.

The existing test should pin the exact text. One case is four refused rows, where the first is row 2, column Amount, "abc" is not a number. Another is a refusal on a server store.